A few command-line cases are handled loosely. A `restore` from a file longer than a backup should be refused with a clear size message before the line is touched. Today only a too-short file is known to be caught. `--baud` should take only the rates the port supports. Anything else, such as 12345, 0, -9600 or 9600x, should be refused with the list of valid rates, because a rate the port can't take leaves it silently at its old one. When `--fast` has to fall back to the pause, the user should be told once, not on every command, since the job then runs much slower.

The restore path already refuses a short file: the "short backup" case expects exit status 2 and a message naming "100 bytes". I want to cover the other side. A backup is exactly 16020 bytes, so the size check must be an equality and not a lower bound. I'll build the long fixtures from files::backupFileBytes(defaults, {}) so their first 16020 bytes are a real backup. One has a single 'x' appended and one has 5000 zero bytes appended, so a reader that stops after the expected length can't quietly accept them. The messages to pin are "16021 bytes, a backup file has 16020" and "21020 bytes, a backup file has 16020", both with exit status 2. The refusal has to come before the port is opened or written.

For `--baud`, parsing a number is not enough, because the value has to be one the port can actually use. I'll test four bad forms: an unsupported rate, zero, a negative value, and a number with trailing text. Each should exit with 2 and say "--baud <value>" followed by "(rates: 1200, 2400, 4800, 9600, 19200, 28800, 38400, 57600, 115200)". These run with --simulate and info, so no line is needed. To show the check isn't too strict, 28800 must get past option parsing. With `--unit 9` nothing answers in the simulator, so I expect exit status 4 and "no reply from unit 9" instead of a usage error. Status 4 is the no-reply status this table already uses for that message.

The third piece is about `--fast`. With the simulator fault extra-line:cmd=rp, each reply to rp is followed by another line, which probably confuses fast replies and forces the fallback to the pause. A `get --raw` of six parameters makes that happen on many commands. The note "Fast replies switched off" should appear exactly once in stderr. I'll put stderr in the QVERIFY2 failure text so a repeated or missing note is easy to see.

Other files in the project get similar tests for monitor, simulator faults and backup pruning. This file only needs its setup fixtures and these new cases. The implementation behind them still needs a look: where restore checks the file size, where the baud option is checked against the port's rates, and where the fast-reply fallback reports itself.